The sources do not follow one consistent layout. Namespace-closing comments use one space before `//`, initializer lists and long argument lists are wrapped differently from file to file, and some lines run past the column limit. The code should be reformatted to a single house style, with no change in behaviour, so that future diffs carry only real changes.

In this file the `TVariable` constructor gives each member initializer its own line, from `name_` through `replyPrefix_`. The anonymous namespace closes with a single space before `// namespace`. Other files differ: some give an inline comment one space before `//`, some wrap at odd points, and some exceed the limit. This probably comes from formatting by hand or from a formatter configuration that was never applied everywhere. I want to define the style once and apply it to the whole tree instead of fixing files one at a time. Under that style, trailing comments get two spaces before `//`, and the initializer list is packed onto as few lines as the column limit allows.

The member order in the initializer list has to stay exactly the same. `values_` depends on `elementCount_` being initialized first, and `elementCount_` must still come from `std::max<std::uint32_t>(descriptor.ElementCount, 1)`. Reformatting must not touch semantics anywhere. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.